When a link title contains a TAB, the hyperlink document built from it loses the tab. The text item drops it, and the style sheet puts no space in its place, so the words on either side run together. This happens in every output format, the RTF one included. The tab should survive as a real tab, still part of the same link with the same style and address, in every format.

Today BuildHyperlinkDocument clears the editor and adds the whole Title as one text item with a single AddNL call, using the hypertext style and the Address as tag. Text items drop a TAB character, so any tab in the title disappears from every writer's output, and the sheet supplies nothing in its place. I don't want to swap the tab for spaces, because that changes the title. A tab item is what the writers already know how to emit; the RTF writer, for example, writes it as \tab. So I split Title at each u'\t'. Each non-empty piece goes in through AddNL as before. Each tab becomes a TRVTabItemInfo with StyleNo set to rvsTab, the link's style as its associated text style, ParaNo -1, and the Address as Tag, so it stays inside the link. That needs RVItem.h.

For the edge cases: consecutive tabs and leading tabs add no empty text items. A trailing remainder is added only when it is non-empty. There is one exception: when the title has no tab, start stays 0 and the whole title is added. An empty title therefore still gets its single empty item, as before. Tests should cover a title with a tab and check the RTF \tab and the link span, plus a leading, a trailing and a doubled tab, and a title with no tab.